When a file opened with OpenUnnamedIn is later given a name through CFile::LinkInto, its Path() silently switches to the name it was linked under. Callers expect Path() to keep reporting the path the file was opened for. Success must leave the file's path untouched. Error reports should still name the attempted link target.

Right now LinkInto builds the target path from folder.PathOf(name) up front. It uses that path in the error reports, and on a successful linkat from /proc/self/fd it also assigns it to m_path. So after a link the file's Path() becomes the name it was linked under, not the one it was opened for. Callers, probably including the scratch-file code that opens unnamed at place.name and then adopts the file, expect Path() to stay the path passed to OpenUnnamedIn. The link name may well be a different one. So linking should not rewrite m_path.

I will drop the assignment so a successful linkat simply returns true. Since the path is then only needed for errors, I will compute folder.PathOf(name) only in the two failure branches instead of every time. Those are the bad-handle or unconvertible-name case and the linkat failure case. The nameTaken and g_namingFailed handling stays as it is. The header comment for LinkInto should now say Path() is unchanged by it. The scratch-file caller's unnamed/fallback condition can be restated more readably while I am there, but that needs no behaviour change. A test should link an unnamed file under a name different from the one it was opened for and check Path() is still the original. It should also check that a failure with EEXIST sets nameTaken and reports the link target path.